Calling a physics setter such as body.setVel, setPos, setForce or setAngle costs far more than it should. Scripts call these every frame, often with a fresh point each time, so the overhead shows up directly in frame time. I want the common call, one number or an ordinary point on a body, shape, space or constraint outside a step, to be much cheaper. The results must not change for any kind of point: getters and conversions still run once per call with x before y, non-finite values are still refused with the same message, and this holds across garbage collections.

Today every setter goes through the general method path. It checks that this is an object and that the argument count is right, then resolves the handle behind this, reads the point by property name, runs the domain checks, the space-lock gate and the culprit containment, and finally calls the Chipmunk function. All of that is correct, but for the dominant case it does work that cannot fail. The point is a plain object with x and y as data properties, and the handle has already been found numbered.

My plan is to add a short path in front of method, limited to setters: functions that change state, take two parameters, have one domain and return void, with a cpBody, cpShape, cpSpace or cpConstraint self and a cpFloat or cpVect value. It gives up and returns to the general path whenever anything is unusual: a broken guard count, callbacks having ended, a this whose slots lack a current stamp, a value that is not a plain number or a point of a known form, a value the domain refuses, a non-sane self, or a locked space. The general path then checks everything again. That keeps one source of truth for refusals and error text. The short path only has to stay conservative, not complete. For a body I read space and locked straight from its fields instead of going through the general lock helper.

Recognising this cheaply means reading the record and a stamp off the object's reserved slots. The stamp combines the kind with the count of forgotten handles, so a handle forgotten later invalidates it. To test the class without a call, isPhysicsClass has to become inline, which in turn means g_classes must leave the anonymous namespace in the manual bindings file. The known point forms probably need to be set up when the bindings register, so preparePointForms runs there. What quickPoint accepts still needs a careful look. Anything it cannot read directly from slots must return false, not guess.

I prefer this to caching handles inside thisHandle or speeding up the property reads in place. The general path would keep its full ordering of checks, and a stale cache there could change behaviour in cases that are rare and hard to see. A bail-out path in front of it is easier to reason about.

The risk is a point whose form looks familiar but whose values do not come from plain slots. Examples are an accessor on x, a valueOf on y, a string x, inherited properties through Object.create, a Proxy, a frozen object, properties in reverse order, extra properties, and a y deleted and added back. Then there are the refusals: a missing y, Infinity or NaN. After a compacting collection, objects and their shapes may move, so whatever identifies a form must still be right afterwards.

The test should evaluate each form once and pass it to setVel 300 times, so the engine's compiled code makes the calls too. It then checks the value read back, or that a refusal contains "The velocity must be a point of finite numbers". It counts that getters and conversions ran exactly once per call, and none for refused cases. It also pins the order x then y, checks setPos, setForce and setAngle, and repeats the whole set after shrinkingGC.